On the valve travel diagram, when a port level falls far outside the travel axis (for example with an absurd valve length), its green or red line runs beyond the plot area and its label is still drawn. Today the label lands on the controls and the line strikes through the captions. Such lines should stay inside the travel axis. Their labels should be left out, while in-range labels still appear.

Right now PaintPortEdgeLines draws every front and rear port-edge level as a full-width line from x 15 to layout.LineRight and writes each label at a fixed rise plus or minus level times the scale. Nothing checks whether the level is on the plot. The existing test farPortEdgesAreHeldOffThePicture sets ValveLengthFront to -1e30. Its current expectation is that both the front steam open and front steam max labels are printed once each, at (60, -1000000). That expectation is the behaviour I want to get rid of. I'll clip each line to the rectangle the travel axis covers, 150 pixels either side of the zero line and out to PictureRight. I'll write a label only when its y falls inside that rectangle.

The held value of -1000000 still matters. It keeps the layout's offsets from overflowing, so the test should keep counting two green lines whose y1 is -1000000. What the test should now assert is that neither far-away front steam label appears at all. The front exhaust open label, which is probably still in range, should still appear exactly once. That check confirms the change drops labels one at a time rather than all of them.